The program's entry point currently sets up the menu's Dear ImGui context by hand. It loads the menu font, creates the ImGui context, applies the style, starts the OpenGL backend, builds the chain of fonts used for outside texts, and hooks the package-text holder into ImGui's user data. This is menu plumbing mixed into main and spread over several local variables whose lifetimes matter. The menu GUI setup, along with the fonts and texts it owns, should live with the rest of the menu UI code. Main should get everything it needs from a single call, and behaviour should stay the same.

Right now main reads "Roboto-Medium.ttf" through readMenuFont and passes the optional bytes to a local setUpMenuGui. That function creates the ImGui context, clears IniFilename, adds the menu font at 64 if there is one, picks the dark style and initialises the OpenGL3 backend with "#version 130". Main then builds a FontChainPointer from the font bytes and the "fonts" directory, but only when the font loaded. It emplaces a PackageTexts over that chain and stores its address in ImGui::GetIO().UserData. The font bytes, the chain and the PackageTexts are all locals of main, and ImGui holds a raw pointer into one of them. That coupling is why main includes imgui.h and the backend header at all.

My plan is to move all of this into the menu UI code behind one setUpMenuGui that takes the FreeType library, the font file name and the fonts directory, and returns a MenuGui object. That object owns the font bytes, outsideFonts and the package texts, so the pointer in UserData stays valid for as long as the object lives. I considered keeping a thin helper in main and only moving the ImGui calls. That would still leave main managing the lifetimes that ImGui depends on, so I'd rather have one owner. MenuGui must not be copied or moved after UserData is set, or the pointer would dangle. Returning it by value should rely on guaranteed copy elision, and deleting its copy and move operations makes that explicit. Main keeps it as a const local and takes outsideFonts.get() as a plain FontChain pointer for WatchCatalogue and NotificationToasts.

Edge cases stay as they are. If the menu font is missing, ImGui falls back to its built-in font, outsideFonts is null, and UserData is never set. Both consumers already accept a null chain. CHECK_GL_ERROR moves to right after the call in main. This needs a new ui/menu_gui header and source, probably built from what ui/menu_font and ui/menu_panel provide now, and the new source has to be added to the build.

A test should check that when the font is missing, outsideFonts is null and UserData is unset. When the font is present, UserData should point at the PackageTexts held inside the returned object, IniFilename should be null, and the font atlas should contain the added font.